The declarations for the open and save file dialogs in this header are wrapped by hand more narrowly than the rest of the project. I want them, and the code around them, in one consistent formatter style, so formatting changes stop adding noise to real reviews.

Today ShowOpenDialog and ShowSaveDialog break their parameter lists early. startDir sits on its own continuation line, and proposedName shares a line with it. The matching definitions and one call site use the same narrow style, while other places in the project pack lines much wider. The cause is that the project has no single agreed format, not any fault in the code. I want the header to match what the project's formatter produces. That means ShowOpenDialog on one line, and ShowSaveDialog breaking once, before proposedName, aligned under the opening parenthesis. The comment block describing the filter form stays as it is.

I could fix this one header by hand, but the definitions in the source file, the call sites and unrelated spots would keep drifting. So I run the formatter over all the affected files together. That also covers include order, indentation of access specifiers and expanding one-line function bodies. It changes only whitespace and ordering, so behaviour, names and default arguments stay the same. Declarations and definitions must still agree. The check is that everything builds and the existing file-dialog tests pass unchanged. Running the formatter again should produce no further edits.